A server behind a load balancer attributes each request to a client address that the balancer forwards in a header. When that forwarded value is not one clean address, correct clients must still get through. Examples are invalid bytes, arbitrary text, a very long run of digits, or a list with empty entries. Such values should count as the balancer's own request. They must never produce an error or lock anyone out.

The existing test sets up a balanced server. A client at 10.0.0.1 that guesses credentials gets 429, while 10.0.0.2 with the right credentials gets 200 and appears in the access log as " 10.0.0.2 GET ". What it never exercises is a forwarded value that does not parse as one address. The handling of that header is in other code that I still need to read. I suspect it may reject or mis-key such values, which could make a legitimate request fail or count it against some bogus client. The behaviour I want is that any malformed value falls back to the balancer's own peer address.

I'm adding cases to this test rather than writing a new one, because the balanced server and the `from` helper are already set up here. I'll pass four hostile values with valid credentials and expect 200 for each. They are the bytes \xFF\xFE, the text "not an address", 6000 nines, and "10.0.0.1, , ". The last one matters because 10.0.0.1 is already locked out at that point. A 200 shows that a list with empty parts is not trusted as that client. For the failure message I print only the first 20 characters so the 6000-character case stays readable.